The control window can only send and fetch settings one button at a time. There is no way to keep a whole timer setup in a file, so the form, the tone sequence, the step table and the chosen sound file have to be retyped whenever a timer is set up again. I want "Open Setup..." and "Save Setup..." for .tavofox files, and "Write Whole Setup to Timer". A setup file should also open when it is dropped on the window or started from the file manager. I also want an optional "Verify after writing", and a port list that is current every time it is opened.

Today the dialog fills its port list once from the DeviceRoots passed to the constructor and then forgets them. A port plugged in later never appears. Every timer operation goes through onClicked, which ties the operation to a button and reports a failing serial port with the system's message. Nothing reads or writes a setup file. The only persistence is whatever the window saves when it is destroyed.

The new entries are menu actions, not buttons, so I pull the body of onClicked out into a runOperation template. onClicked keeps its button wiring on top of it, and the actions get the same error reporting. Verification follows the same pattern. A verified template wraps any writing operation and reads back what it wrote when the option is on. The existing write button then only needs its lambda wrapped. Writes return either a bool or an Outcome, so a pair of succeeded overloads lets one template handle both. To refill the port list each time it is opened, I keep a copy of the DeviceRoots in devices_. fillPortList takes an atStart flag, so only later refills try to keep the current selection when its port is still present. The window also needs a confirm override on the view interface, probably for questions such as overwriting an edited form. The window choices and the setup format live elsewhere, so the header includes the settings text and settings store headers.

openSetup must behave as if the user typed the values, and it sends nothing. A refused file is reported and leaves the form untouched. Oversized files are rejected before parsing, using a limit of 1 << 20 bytes. I remember the setup last opened or saved in setup_ and expose it as openedSetup, which stays empty until the first open or save. I store the original window title in baseTitle_ so the title can probably show the open file. I hold the write-whole-setup action in a member so updateSetupControls can enable or disable it. Drag-enter and drop handlers route a dropped file through the same openSetup path. The application's entry point passes its first argument to openSetup.

Tests should pin down a few things. A refused or oversized file must change no field. Saving and then reopening a setup must give back the same form, tone sequence, table and file names. openedSetup must be empty before the first open or save. Refilling the port list must keep the selection only while its port still exists. With verification on, a write must be followed by a read-back.